When the XMPP server stops reading what the client sends, the client keeps writing. Unsent data piles up in the socket without limit, and nothing tells the client that the peer is gone. The stream writer should notice a peer that leaves too much unread. It should then stop writing and report this once, so the client can drop the connection instead of buffering forever.

Today StreamWriter::flush stops the keep-alive timer and writes whatever the element buffer holds to the device whenever there is a device and the buffer is non-empty. It never looks at how much the device still holds. With a peer that reads nothing, bytesToWrite only grows. I'll measure the unsent backlog before each write. For a QSslSocket that has to include encryptedBytesToWrite, because the encrypted copy sits in a second buffer. I check before writing the element rather than after, so a single large element such as a picture never trips the bound by itself. The worst case stays below the bound plus one element.

Once the backlog passes maxBacklog (4 MiB by default, settable for tests), a stalled flag latches. After that every write is dropped, including keep-alive spaces, since they go through flush too. peerStoppedReading is emitted only once, and backlogExceeded exposes the state. The client, which already gains a maximum write backlog setting, will probably connect to the signal and drop the socket. Tests should check that the signal fires once, that writes stop afterwards, and that a backlog exactly at the bound still writes.